The item tables' unit price columns were created in older schemas with fewer decimals than the documents carry, so unit prices lose precision. The schema upgrade should widen those columns on every supported engine, and it should do so only once.

Today this header declares the structures and lists that the upgrade runs over. These cover added fields, loose indices, type changes and the emission-date indices. Nothing describes a decimal column whose scale must grow. VR_UNIT in SNFETNEI and SNFETNSI stays at whatever older schemas gave it. I'm adding a small record holding the table, the column, the literal NUMERIC(p,s) type, and p and s as integers. A list accessor returns these records, and the upgrade runs them after the column additions. Keeping precision and scale as plain numbers lets the runner compare the column's current scale against the target. It can then skip the widening once it is done, because Firebird counts each ALTER against its 255-format limit.

Precision less scale also yields the integer-digit limit used to check existing rows. Firebird may hold values beyond the declared precision, and such rows would become unreadable after the widening. Those tables get reported and left alone. Tests should pin down three things: the statement produced for each engine, that SQL Server keeps NULL, and that a column already at the target scale is skipped.